Moving between the split wizard's pages (Next and Back) skips the check that every other window move now makes. When the current window has a job running, other moves first ask whether to stop it, but the split pages just switch. That can cut off work without asking. The split pages should ask the same question, and if the user answers No, they should stay exactly where they are.

Right now the four split-page moves (GoToSplitPage2, GoToSplitPage3, BackToSplitPage1, BackToSplitPage2) don't use ReplaceWindow. They call two local helpers, Place and Show, then close the current page, so they copy ReplaceWindow's steps by hand. ReplaceWindow now calls MayLeaveWindow first. If the user chooses to stay, it deletes next and returns false. Because of the hand-rolled copy, the split pages never get that prompt. It matters most when leaving frmSplit3, which is probably where the split job runs. The fix is to drop Place and Show and route each move through ReplaceWindow, passing the page's restore and save as afterPlace. That keeps one path for every window change instead of adding a second MayLeaveWindow call here.

Two behaviour points need checking. First, ReplaceWindow runs afterPlace before ShowWithFocus. Today BackToSplitPage1, BackToSplitPage2 and GoToSplitPage3 restore or save after showing, so with the change the restore happens before the page appears. That should be harmless, maybe better. Second, capturing from by reference is fine, because its save runs before current->close(). When the user declines, neither the save nor the restore runs, next is freed, and the current page keeps its state. These functions return void, so the bool result is simply ignored. A test should check two cases while a job is running. On No, the current page stays open, the saved state is unchanged, and no new page is left behind. On Yes, the move goes ahead with the state saved and restored.